The host runner does not yet know about the program's full-screen display. When a program ends, is interrupted with Ctrl-C, is killed by SIGTERM or SIGHUP, or crashes, the terminal can be left in whatever mode the screen put it in. A crash or a SIGQUIT also ends the process without saving the machine, so the state file loses what the program had done. Every way out should give the terminal back and save the machine, and the process should still die by the signal that ended it. A bad ULMAK_KEYS script should stop the run with status 2 before the state file is touched.

Today run_program sets the locale, loads the state and installs one handler for SIGINT, SIGTERM and SIGHUP. That handler only records g_pending_signal. poll_signals later flushes stdout, saves, resets the signal to SIG_DFL and re-raises it. finish and the normal return also flush, save and exit. Nothing here touches the terminal. Faults, SIGABRT and SIGQUIT keep their default action, so they kill the process with no save. Once the screen code owns the terminal, that is no longer good enough.

For the deferrable signals I keep the flag-and-poll path. I add end_screen(false) before the flush and save, so a signal ends the screen without an exit frame; per the header, a scripted run writes none. The normal end and finish call end_screen(true) first, which writes the exit frame. configure_screen runs before the Machine is created and the state loaded. Its non-zero status is returned at once, so a bad key script leaves the state file alone. I also add signal_pending, so the key wait can probably notice a signal and call poll_signals.

Faults cannot use the flag approach, because returning from a SIGSEGV handler just runs the faulting instruction again. So on_fatal_signal acts inline. It first hands the terminal back through restore_screen_from_signal, which uses only async-signal-safe calls. It then saves the machine as the program left it, much as real hardware keeps what a crashed program set. save_state is not async-signal-safe and could deadlock on a lock the fault left held. alarm(2) is the watchdog, since SIGALRM's default action ends the process. SA_RESETHAND makes a second fault inside the handler fatal instead of recursive. After the save I reset the signal to SIG_DFL and raise it. Because the signal is blocked while its handler runs, it is delivered on return, and the process dies by it. SIGQUIT belongs in this group because it is the user's way to quit with a core dump. I still need to check that restore_screen_from_signal does nothing harmful when the screen was never started or has already ended.

Tests should pin down several things. A bad ULMAK_KEYS gives status 2 with the state file byte-for-byte unchanged. A normal end writes the exit frame, restores the terminal and saves. SIGINT restores the terminal, writes no frame, saves, and the process dies by SIGINT. An induced SIGSEGV or abort saves the program's changes, restores the terminal, and the process dies by that same signal.